Runs and the settings check read their business settings one key at a time, and each read opens its own transaction and prepares its own statement. A run that needs a dozen keys makes a dozen round trips. The values can also come from different snapshots of the settings table. I want a way to read a whole list of shared keys at once, in one consistent view of the table, with the same "empty for missing" meaning that Read has today.

Today SettingsTable::Find builds a new fb::Transaction with server-default options for every call. It prepares "SELECT TESTO FROM TABX WHERE (NOME=:NOME)" plus the UserCondition for the user, sets NOME (and UTENTE when user > 0), executes, and then checks whether a row exists and whether field 0 holds a string. Read wraps that, and callers such as the FTP, trigger timeout and max-drop readers call it key by key. The run report and the settings check then gather the values by hand.

I will add ReadAll, which takes a vector of string_view keys and returns their texts in the same order. It opens one transaction, prepares the statement once for the shared row (user 0), and for each key rebinds NOME and re-executes. I will pull two pieces out of Find so both paths share them: the row-to-text step becomes CurrentText, and the query text becomes ReadStatement. Find and ReadAll then cannot drift apart. A missing row, or a non-string field, becomes "" through value_or, the same as Read. Only shared keys are supported, so there is no UTENTE binding. Errors stay as fb::DatabaseError thrown from the statement. I reserve the result vector to the key count.

Outside this file, the settings readers probably move to parsing a set of values read up front, and the header needs string_view and vector. A test should check that the output order matches the input order, that missing keys come back empty, that a repeated key gives the same value each time, and that re-executing the prepared statement after rebinding gives each key its own row rather than a stale one from the previous key.